Decrypting a cipher file named just ".crypt", which gives no name to decrypt to, currently gets it reported as a missing pad, with the cipher path itself in the list. That is misleading. Only that one file should fail, for its real reason.

Right now `lookUpPads` fills `otpPaths` from `padPathOf` for every cipher path. When that comes back empty, it puts the cipher path itself into `missing`. Otherwise it adds the pad path only if the cipher file exists and the pad does not. So `missing` mixes pad paths with a cipher path, and the header comment documents that mix. The caller probably shows `missing` as pads to supply, or stops the run on it. A bare ".crypt" therefore shows up as a missing pad, which it is not; the real problem is that it has no plaintext name.

My plan is to drop the empty-name case from `missing` entirely. `otpPaths` still gets the empty entry, so its order stays aligned with the cipher list. The batch then fails that file alone with NO_PLAINTEXT_NAME, and I should confirm it really does before relying on that. I prefer this to a separate "unnamed" list because the batch already reports per-file failures. I also need to check the callers that react to a non-empty `missing`. I am rewriting the comment to say that `missing` now holds pad files only.

Tests should cover four cases. For ".crypt", `otpPaths` gets an empty entry and `missing` gets nothing. A normal missing pad is still listed in order. A cipher file that is gone is not listed. A mixed batch keeps list order.